When an allocation would go over the memory limit, the allocator purges unkept zones and then fails. Some layers, however, hold blocks only to go faster, such as the spare block the call-frame stack keeps for the next deep stack or cached node arrays that can be rebuilt. That memory stays allocated while a request fails for lack of room. Before an allocation or reallocation fails for memory, those layers should be asked to give back what they hold only for speed, and the request tried again. Unkept zones should still go first, and the requesting zone must never be freed.

Today tmg_malloc and tmg_realloc each compute the room left under s.limit. When the rounded size does not fit, they call tmg_purge for the shortfall and give up if the purge fails or if zone_valid no longer returns index i for the requesting zone. The zone_back_al failure path in tmg_malloc only retries after tmg_purge(0). Memory that other layers hold purely as a speed cache is invisible to all of this, so a request can fail while a block that is easy to give back sits nearby. The other layers now register shed hooks, and zone_shed calls all of them and reports whether any gave something back. The allocator has to call it at the right moment.

I want one helper, make_room, shared by both callers so the two paths cannot drift apart. Its order is purge first, then shed, then purge once more. Unkept zones are waste in any case, while the cached blocks still earn their keep, so shedding only happens when the purge alone is not enough. The loop runs at most twice. After the first failed purge, it gives up if shedding has already been tried, if zone i has gone, or if zone_shed gave nothing back. Otherwise it recomputes room from s.total, because the hooks changed it, and purges again. On the zone_back_al failure I add a zone_shed call after the purge(0) and before the retry, and ignore its result, since the retry itself decides the outcome. The free_block loop keeps only purging.

Several edge cases matter. Hooks and release callbacks run inside these calls and may free zones, so validity is rechecked after every purge, including the one after the shed. In tmg_realloc the old block has to be looked up again with find_block after make_room. A shed hook may free blocks in the requesting zone's chain, and `e` and `prev` would then be stale. The realloc path keeps its outer room check, so make_room only runs when the block does not already fit. The header note needs to describe the new order.

The tests should pin down several things. A hook registered twice is called once. A plain allocation and a reallocation each succeed when only the held block stands in the way, with exactly one shed call. When purging an unkept zone is enough, the hook is not called at all. The requesting zone survives throughout. On the frames side, a request that fits only without the held 8 KB block should succeed, the records in use should stay intact, and the stack should still take records afterwards.